Looking up a single locale item currently makes the program read everything ICU has for that locale. That includes the language and country names, the date, time and number formats, and the calendar and currency data. It happens even when the caller only wants the ANSI code page or the abbreviated language name. At start-up this pulls a lot of ICU code and data into memory just to produce a few strings. Locale information should load lazily: table-only items should never touch ICU, and names and formats should each be read only when first requested. Results must stay the same and stay cached per locale.

Today the cache's Items call returns a pointer to a whole TLocaleItems map. The first time a locale is asked for, it calls ReadIcuLocaleItems on the locale's ICU name, then overlays four entries taken from the locale table: LOCALE_SABBREVLANGNAME, LOCALE_IDEFAULTANSICODEPAGE, LOCALE_ICALENDARTYPE and LOCALE_IOPTIONALCALENDAR. LocaleInfo then looks up the requested item in that map. So a code-page lookup pays for a full ICU read. In the other file, that read goes through the formatter objects, which build calendars, time zones, numbering systems and the full set of symbols.

I want to split the ICU side into two reads: the locale names, and the format items. The ICU-reading file is moving to resource bundles, and it will provide ReadIcuLocaleNames, ReadIcuFormatItems and IsLocaleNameItem. I still need to confirm that those exist and classify items as I expect. With that split, the cache stops handing out the whole map. Instead it takes the item being asked for and decides what it needs. The table items are filled in when the entry is first created and never trigger an ICU read. A name item triggers the names read once. Anything else that is not a table item triggers the formats read once. Each entry carries two flags, so every part is read at most once. The lookup result is copied out while the lock is held, because returning a pointer into a map that later reads can still grow would be fragile. LocaleInfo then reduces to a single call.

I considered keeping the pointer interface and just making the full read cheaper. That still loads the names at start-up, which the start-up path does not use, and still does ICU work for code-page queries. Per-item dispatch is the smallest change that lets each caller pay only for what it uses.

The merge order matters. std::map::merge does not overwrite keys that already exist, so the table values set at creation win over anything ICU might return for the same four items. This matches the old behaviour, where the table assignments came after the ICU read. If a locale has no row, the result is still nullopt before any lock or ICU call. An item that neither read produces also gives nullopt, as before, but only after the formats read has been done once. A failed read still sets its flag, so it is not retried on every call.

Tests should check that table items come back correctly. They should check that names and formats are identical to the values the old full read gave, whichever order the items are requested in. And they should check that repeated queries for the same locale return stable values.